Three benchmark programs (the generated-suite builder, the measurement tool, and the multi-process load runner) each scale the data generator's options by hand with the same lines. That invites drift, with one bench ending up generating different data from the others. Scaling should be defined once and shared, so all benches generate identical data for a given scale.

In createGeneratedSuite, and likewise in measure and runKind, I build a default generator::Options and multiply batches, sales and tickets by the scale factor. I clamp each to at least 1, with tickets done in qint64 through a double, and set replace to true. The three copies are identical today, but nothing keeps them that way. The benches already share benchcommon for median, CommandLine and databaseKinds, so a generatorOptions(double scale) in the bench namespace belongs there. I'd rather do that than put a scaling helper into the generator itself. Replacing whatever data is already there is a benchmark policy, not a generator default.

benchcommon.h needs to include generator.h, and each caller needs benchcommon.h included. The header comment should state what scale 1 means and that existing data is replaced. The callers can now hold the result as const. A test should check that a tiny scale still gives at least 1 of each count, and that scale 1 leaves the defaults untouched with replace set.